Printing a graph whose layout does not follow the window's size, such as a map, changes the window. The program builds the graph for the printed page and then builds it again for the window. Along the way, elements the user placed (the key, titles, labels, including those inside groups) are carried through the page's pixels and back, so they come back shifted or changed. After a print, the window should look exactly as it did before, however often the user prints.

Today LayOutForPage works out a screen-sized width and height for the printable area and calls Rescale, then sets shown.rescaled. RestoreAfterPage simply calls Rescale with the old width and height. That works for graphs that rebuild their whole layout from the size. A graph for which LayoutFollowsSize() is false keeps each element's logical and device rectangles and flags as its own state, and Rescale maps that state onto the new size. Going to the page's size and back is therefore a lossy round trip: positions get rounded at the page scale and do not return to their exact values.

Undoing the arithmetic more carefully would still leave rounding. It is simpler to remember each element's logical rectangle, device rectangle and flags before the page rescale and put them back afterwards. PrintedSize gains a list of these places in the header. I only fill it when the layout does not follow size, because the others come back correctly from Rescale alone. Elements inside groups have their own places, so I walk the list recursively. I check kind against element::kindGroup before the dynamic_cast to GROUPELEMENT. The walk gives an ordered flat list, and I do it the same way before and after.

After the second Rescale, I restore only if that flat list is the same elements in the same order as the saved one. If anything was added or removed in between, the stale places must not be written onto the wrong objects. If nothing was rescaled, RestoreAfterPage returns at once as before. A test should print a map window (through a fresh default printer context) and check that every element's places and flags are unchanged afterwards, including after repeated prints.